When forms are flattened, a text-field or combo-box widget that has no appearance stream disappears from the output: its typed value is never drawn on the page. The same thing happens with forms whose AcroForm says NeedAppearances true. There the stored appearances are stale, and the flattened page shows old or empty content instead of the current value. I want flattening to draw these widgets from their field values. Users expect a flattened form to look like the filled-in form, and this should be the default. Callers who want the old behaviour should be able to switch it off.

Today the planner reads each annotation once into a plan_item. It reads the rectangle, the Hidden bit, the Print bit, whether it belongs to a field, and an ap_obj chosen by select_appearance with the state from appearance_state. Flattening then places whatever ap_obj points at. A widget with no appearance stream therefore draws nothing. A form marked NeedAppearances gets its stale streams placed anyway. Nothing in the plan says "make an appearance from the value", so the generator being written alongside has nothing to act on.

I add a per-item generate bit and decide it at analysis time. That keeps the decision in the cache, which is already split across two threads for large files. The rule has two global parts: whether generation is on, and whether the form's NeedAppearances is true. I compute both once in make_plan and pass them through analysis_cache, analyse, analyse_direct and plan_page. I don't want every item re-reading the AcroForm. Generation stays off in annotations mode, because that mode does not touch fields. A new plan_choices option, generate_appearances, defaults to on.

An item qualifies only if all of these hold. It is being flattened. It is a field widget, meaning it belongs to a field and its Subtype is Widget. It is not hidden, and its NoView bit (32) is clear. Its rectangle has positive width and height. Last, either NeedAppearances is set or it has no appearance stream. For that last test I check that ap_obj names an object that really is a stream, not just any object. A dangling or non-stream AP counts as missing.

The field type and the Ff flags can each live on the widget or on any ancestor. I walk the Parent chain and take the nearest FT and the nearest Ff independently, capped by max_parent_steps so that loops end. Text fields qualify. Choice fields qualify only with the combo bit (1 << 17). A list box stays out.

While touching read_annotation, I switch it to one dictionary walk. read_own_entries now also records AS, V, AP and Ff. The rectangle then comes from the Rect position already found (rect_at, through array_of_value, which resolves an indirect array). The appearance comes from a new select_appearance_at given the AP position. The state is AS, falling back to the V name. That V fallback matters: a checkbox with V but no AS should still pick its on-state appearance. This is probably a behaviour change worth noting, and I need to confirm it matches select_appearance's old state handling.

Other pieces must follow. form_needs_appearances reads the AcroForm entry. xobject_entry gains a generated flag with ap_obj 0. number_font lets the writer number Helvetica late, once a generated appearance finds that its DA font is missing from DR. The writer still needs a look so it honours item.generate. Tests should pin down several cases. A text widget without AP gets generate. A combo box without AP does too, but a list box does not. Hidden and NoView widgets do not. Zero-size rects do not. FT and Ff inherited from parents are honoured. NeedAppearances true forces generation even when an AP stream exists. Annotations mode and generate_appearances=false both leave generate false everywhere. Direct dictionaries in Annots behave like object ones.